The main menu's entry for printing the campus survey does nothing useful today. Choosing it should print the survey's pages in one go, without opening each page as a visible window for the user to click through. It also must not reopen the encrypted survey database for every page, because each open re-derives the key from the password and makes printing slow.

The page chain lets a page register a window by name, and `RegisterWindow` forwards a show callback to `MenuTargets`. `RegisterPages` wires up each page window, but nothing is bound to the campus survey print target. The only way to reach a page is to show it, and a print run should not throw windows at the user. I'll add a second, name-keyed registry of loaders that build a page as a `PageFrame` without showing it. It lives in a function-local static `QHash`, so it is not tied to static-initialisation order. `LoadHidden` calls `ensureRegistered()` first, like `IsRegistered`, so a lookup works before anything else has touched the chain. An unknown name returns nullptr rather than throwing, and the print code will probably need to skip or report that case.

Then I'll bind the print target in `RegisterPages` to `CampusPrint::Run()`. Which pages get hidden loaders, and what they load, is for that code and the pages to decide. To check that printing does not reopen the database per page, `Connection` gets a static `OpenCount()`. It is bumped just before `sqlite3_open_v2`, so failed sqlite opens count too, but the empty-file rejection does not. A test should pin that a full print leaves the count unchanged, or raises it by at most one, and that `LoadHidden` returns nullptr for unregistered names.